While nothing records or previews, the recorder always keeps the preferred microphone running unheard. It does this even when the next take will not record sound, during playback, and after the window closes. The microphone should be held open ahead of a take only when that take is to record sound, and released otherwise.

Today standBy() always reads currentAudioDevice() from the preferences. If the device is listed, is an audio device, and the settings allow it, standBy() starts it unheard whenever the session is idle. Nothing tells the engine whether the next take records sound at all, so the microphone stays open with audio off, while playing back, and while closing. I'll add a standby switch to LQRecordingSession, held under m_lock and off by default. standBy() will treat the microphone as empty when the switch is off, so its existing paths close whatever is idling. A setter that returns early when nothing changes avoids rebuilding the graph for no reason.

The controller works out the switch from the audio checkbox and from whether playback is on. WrenRecording clears it on close and refuses to set it while closing. The existing microphone-ahead test now has to turn standby on. A new test should use the delivered-buffer count from TestCaptureSources to check that the microphone delivers nothing while standby is off and starts delivering once it is on.